In the loan repayment screen, typing the date, Enter, then the amount, Enter should save the repayment, just as the save picture does. Today Enter in the amount field walks on to the payment mode and then its reference, and only a third Enter saves. That is slow for typed entry and at odds with the other screens.

Today the walk-through test for "Remb" expects a longer chain. Enter in the amount field leaves the form visible with focus on an Option1 mode button. Another Enter moves to Text1(2), the reference, and a third Enter saves. The wish now is that Enter in the amount saves at once, as the save picture would. The mode and reference stay reachable with Tab or a click, but they no longer stand in the Enter chain. The same idea is applied elsewhere: on the Daïra and establishment entries, Enter in the French name now saves and leaves the Arabic name waiting. So the repayment form should follow that rule.

In the test I drop the two intermediate focus checks and the two extra Enter presses. After the amount's Enter I assert that the form is no longer visible. The existing check that Retour_dialogue equals 1 already pins down that the closing is a save and not a cancel. The form's Enter handling probably needs the amount field to trigger the save. I still need to look at whether the repayment's record keeps the mode's default when nothing is chosen. I also need to check that the shared Enter judgement accepts a save before the mode and reference.